The chart service tests check ranged GETs twice, in two separate data-driven tests. One test covers plain range handling on one tile file. The other covers injected transfer faults on a different file, and there a request either has no Range or uses one fixed range. Each test has its own copy of the fetch-and-compare logic and its own idea of what Content-Range should be. I want one table that describes every expected reply, with and without a fault, against the same file. A new range case or a new fault kind should then need only a new row.

Two tests check replies today. `ranges` fetches `VMARD01/tiles_0001.bin`, which is 1048576 bytes, with an optional Range header. It compares status, body, Content-Length, ETag shape and the full Content-Range, and has a special case for 416. `transferFaults` fetches `VMARD01/tiles_0002.bin`, which is 1500000 bytes. It installs one fault and either sends no Range or sends "bytes=5000-", chosen by a `ranged` bool. It expects a Content-Range only as the bool `contentRange`, and rebuilds the header text as if every range ran to 1499999. So the same reply is checked in two places with two different expectations.

I want a single `replies` test on the 1500000-byte file. Its `range` column holds the actual request header, so any range can appear in a fault row, not only "bytes=5000-". The `contentRange` column becomes the expected header value, worked out once in the row lambda. For 416 it is "bytes */1500000". For a 206 with no fault or from a fault kind that still sends the header, it is "bytes start-end/1500000", where end is the requested end clamped to 1499999, or 1499999 when the range is open. For everything else it is empty, which covers 200 replies and the `omit_content_range` and `short_no_content_range` kinds. The test then compares against it with `QTEST`, so there is no separate fetch. Because the test file changes, the plain rows need new numbers: last byte 1499999, end past the size 1499000–2000000, and at the size 1500000 giving 416. The block-boundary row stays at 65530–65545.

Plain rows carry an empty fault object. The test adds the `path` and calls `addFault` only when the fault is not empty, so the lambda no longer has to stamp the path itself. `kind` is read before the fetch, but whether a fault was installed is decided by whether the fault object is empty, not by `kind`. A plain row ends after the ETag check, which accepts any quoted non-empty tag except on 416, where I do not require one. Fault rows go on to the retry check, using 206 and the tail from 5000 when a range was sent. That is only correct while every ranged fault row uses `tail`, so I keep that constant and will note the tie.

The 416 row has length 0, so its expected body is probably empty. Content-Length is not compared for it, and not for `close_after` either, because that connection closes early. For "end past the size" the length is -1, meaning to the end. That has to line up with the clamped end in Content-Range, and the clamp in the lambda makes sure it does. Corrupt and extra_byte keep their flip and suffix handling without change.

Merging the tests loses two asserts. One is the check that the first fault reports a count of 0 after it fires; `firedCount(kind) == 1` still covers the one-hit behaviour. The other is the `wrong_etag` check that the clean tag does not appear inside the faulted ETag. Whether that property is tested anywhere else still needs a look before I drop it here.

Finally, the private slots lose `ranges`, `ranges_data`, `transferFaults` and `transferFaults_data`, and gain `replies` and `replies_data`. `init` still clears faults, so a plain row never sees a fault left over from the row before it. The test should pin down the exact Content-Range text for every row, the 416 header, the ETag shape on plain replies, and that each fault fires once and is gone on the retry.